The spsa tuning command describes the value of its repeatable --generate option as "SPEC", and the code calls each parsed value a "spec". Neither says what the value is. It is a recipe for a batch of generated maps: a count plus generator options. Rename the placeholder and the concept so that the help text and the code match what users actually write.

Right now each --generate text, such as count=4:players=4:size=12x12, is parsed by parseGenerateSpec into a GenerateSpec. That holds a count and a GeneratorOptions. SpsaOptions keeps a vector of them in generated, and prepareMaps expands them into map files. The help shows "SPEC" both in the spsa usage line and as the option's value name. "Spec" says nothing about what the value produces. What it really describes is a batch of maps, and the text the user writes is the recipe for that batch. I'll rename the type to MapBatch and the parser to parseMapBatch, and use "RECIPE" as the user-visible placeholder in both spots in TuneTool, so the two stay consistent.

This is a pure rename. Parsing, the limits in readItem, the error texts that start with "--generate", and how checkSpsa collects errors all stay the same. checkSpsa still pushes each parsed batch into m_spsa.generated and pushes the error string otherwise. The declaring header, prepareMaps' parameter, and SpsaOptions::generated have to move together. Any other caller of the old names probably needs a look so the build doesn't break. Alongside this, addMap's map loading will go through readProgramMap with the tune logger. A test should confirm that the usage text contains "--generate RECIPE" and that a valid and an invalid recipe still parse and fail exactly as before.